When the session manager asks the program to commit its data at a checkpoint, or at a logout that another program then cancels, the user's answers (for example Don't Save) keep standing indefinitely. If the user goes on working and the program is later ended by SIGTERM, SIGHUP, SIGINT or an unanswered session end, that newer work is thrown away under the old answer. A document opened after the answers is also closed without being kept. The answers should apply only to the documents they were given for, and only until the user works in the program again.

Today `m_sessionAnswered` is a single bool. `commitSessionData` sets it to true once every document has been reviewed, or kept unasked where nobody can be asked, and to false when the user keeps one open. Two places read it. `endOnceNoSaveRuns` skips `keepChangesUnasked` for every document when it is true. The Quit handling in `event` closes every open document without asking again. Nothing ever resets the flag except another round of `commitSessionData`.

That is the cause. The session asks for commit data at a checkpoint too, and a checkpoint ends nothing. Neither a checkpoint nor a logout that another program cancelled is reported to us afterwards. So after the user answers Don't Save at a checkpoint and keeps typing, the flag is still true. A later signal then drops the new work instead of keeping it as the periodic save would. A document opened after the answers was never asked about, yet it falls under the same "answered" verdict.

I'll replace the bool with a list of `QPointer<Document>` holding exactly the documents answered for; an empty list means no answer stands. `commitSessionData` clears the list first, because an earlier round's answers were for an end that did not come, and on success stores the documents it walked. `endOnceNoSaveRuns` then keeps unasked every document not in the list. On Quit I take the list with `std::exchange`, keep unasked any open document not answered for, and close them all. For deciding when the answers stop standing, I could try to tell a checkpoint from a logout, but nothing tells us when a logout was cancelled. A timeout would be arbitrary. The honest signal is the user working in the program again. I'll install the application as its own event filter in `handleSessionEnd` and clear the list on spontaneous key presses, button presses, double clicks, wheel, touch begin, tablet press and drops. Releases and moves only end or follow something that began earlier, so they don't count. Spontaneity keeps events the program posts to itself from wiping the answers. `InputMethod` events arrive as plain, non-spontaneous events even though they carry composed text, so those clear the list unconditionally. The filter only checks event types while the list is non-empty.

Edge cases: a document answered for but since closed becomes a null pointer and is skipped. Removing the explicit reset on cancel is fine because the clear at the top of `commitSessionData` covers it. With no documents open the list stays empty, which does no harm. The header needs the new member type, the `eventFilter` override, and an updated description of `commitSessionData` saying the answers last until the user works again.

A test should run a checkpoint, answer Don't Save, type into a branch label, then send SIGTERM, SIGHUP or SIGINT. It should check that no cancel was requested and that the typed text survives in the kept copy, for both an untitled document and one with its own file. It should also check that a document opened after the answers is kept rather than lost at Quit.